Pressing Esc in a window that is neither a browse nor a form does nothing, even when the window has a Close button. Forms and browses already treat Esc as a press of their own Cancel or Close button. A plain window should do the same: Esc presses its Close button, so the procedure's own handling of that button runs. A plain window with no such button should ignore Esc, as it does today.

Today the base WindowProcedure::takeKey returns false for every key. The Esc handling lives only in the FormProcedure and BrowseProcedure overrides. The form override looks for a Cancel button, then a Close button, clicks the first it finds, and otherwise cancels. The browse override clicks a Close button, otherwise closes with RequestCancelled. The buttonOf helper that finds these buttons is declared in the form header, but plain windows never get this behaviour because the base takeKey never uses it. I'll move buttonOf into the procedure source. I'll add a virtual escape() to WindowProcedure that clicks the Cancel button, else the Close button, and returns false when there is neither. The base takeKey then calls escape() for an unmodified Esc. Form and browse override escape() to keep their fallbacks, cancel() and close(RequestCancelled), and always return true. Both already call WindowProcedure::takeKey first, so their inline Esc branches go away. Browse now also honours a Cancel button before Close, which is probably harmless but worth a look.

The test needs a plain window, an entry plus an optional Close-role button. Its procedure overrides takeAccepted to count Close presses and close itself. Sending Esc to the entry should give exactly one press and close the window when the button exists. Without the button it should give no press and leave the window running, which the test then closes itself.